Writing each message to the mbox output copies it twice. The From-quoted form is built in a per-writer chunk string, and the appender then copies that again into its own buffer. Large mailboxes carry a lot of base64 attachment data, so these copies waste time and memory. Messages should go to the output file without the intermediate whole-message copy. The output bytes and error reporting must stay exactly as they are.

Today `write` clears `chunk_`, fills it with `append_mboxrd` (the From line plus the quoted message, taken from `item.raw`, from `stripped_` when attachments are dropped, or from a calendar message), and hands the whole chunk to `out_.append`. `AppendFile` now buffers up to a megabyte and sends larger pieces straight to `write_out` with no copy. So I want the mboxrd encoder to hand over pieces as it goes, through a callback such as `emit_mboxrd`, instead of building a string. I would rather do that than keep `chunk_` and make it larger.

The message bytes still need an owner when they are not `item.raw`. I'll keep a single `made_` string for the stripped or calendar text, and take a view of it. The callback should keep the first failure and skip the appends after it. `AppendFile` also refuses further writes once `failed_` is set, so a partial write is never followed by more data. `append_mboxrd` may still have other callers, which need a look. A test should check that the streamed output is byte-identical to the old chunked output, including ">From " quoting and messages larger than the buffer.